Two ways of ending an encoding run early need to be dependable and covered by tests. First, a program should be able to call Stop(true) from inside its own progress handler while a batch runs synchronously. That must not hang. Every task should end unfinished and without an exception, followed by one overall termination, and the first output should be clearly shorter than its source. Second, destroying an encoder while tasks are still running should stop them, and no callback should arrive afterwards. Callers depend on both when they cancel or tear down mid-run.

The two cases I want to pin down are reentrant stop and teardown. In the synchronous case, StartTask(0) probably runs the batch on the calling thread, so the progress handler fires on the same thread that is encoding. If Stop(true) waits for the running work to end, a stop issued from inside that work can deadlock. It can also miss the tasks still waiting in the queue, or report one of them as finished. The stop path probably needs to notice it is being called from within a run: it should mark the current and pending tasks as ended and then return, letting the loop unwind. I guard the handler with a flag so only the first progress event calls Stop, which keeps the test about one stop and not repeated ones.

For the synchronous test, I expect exactly four terminations. Tasks 0, 1 and 2 each appear once, all with Finished false and no exception, and the final entry has TaskIndex -1 for the batch as a whole. AllDone() must be true once StartTask returns. The probed duration of out0.mkv must be under 9 seconds for a 10-second clip, which shows encoding was actually cut short rather than merely reported as stopped.

For destruction, I start three tasks with StartTask(2) and wait until two are active. Then the encoder leaves scope. Its destructor has to stop and join the workers before any state the callbacks use is freed. Otherwise a late progress or termination event could reach the log, or touch a dead object. The test records the log size right after destruction, waits 200 ms, and requires the size to be unchanged. It also requires out0.mkv to be truncated, so it shows the work really stopped and was not simply left to run to the end.